Large nonlinear models compile every residual and Jacobian program separately. Identical constant Jacobian entries, and equations with the same shape, each keep their own instruction codes and constants. This wastes memory and arena space. Repeated programs and constants should be stored once, and every computed value must stay the same.

Right now createNLJacAndFx builds a fresh evaluator for the residual and for each derivative through createPostFix. It hands each one to fx or the jacobian without further processing. A constant Jacobian entry such as 1 or -1 gets its own evaluator every time it appears. Equations like x^3 - 2*y = 0.5 and y^3 - 2*z = 0.5 carry separate copies of identical instruction codes and constants, and only their variable indices differ. I'll give the parser two members: a SharedConstants for the constant evaluators, one per value, and a SharedPrograms that keeps one copy of each repeated instruction-code run and constant run.

Each program is packed right after it is compiled and then passed to share. That way the instruction arena holds one program at a time, and later programs read the runs stored by earlier ones. Dedup in a pass after all compilation would leave the arena full until the end. Only derivatives go through constant sharing. Variable indices must stay per-program. Tests should check that fx programs are packed, that equal constants share an evaluator and 2 and -2 do not, that same-shape equations share codes and also share constants only when the constants match, and that all residual and entry values are unchanged.